When a picture fails because it still does not fit the size limit even after being scaled down to the smallest allowed box, the failure reason names only the byte limit. It should also name that smallest box in pixels, since choosing a smaller box is what would help.

Today KPFailureText::text fills NoFit and NoFitScaled the same way, inserting only the byte limit. A NoFitScaled reason can't say at which box the scaling stopped, so the user can't tell which setting to change. The box comes from two places. KPFitOptions may carry limitWidth and limitHeight as optionals, and otherwise the preferences' limitWidth() and limitHeight() apply. I want that "options first, else preferences" choice made in one place and not repeated in the batch front end and the table model. So I'm adding a static on KPFitPreferences that resolves each side with value_or, clamps negatives to zero and truncates to whole pixels in a QSize.

Callers then pass the box into text(). printJob gets it from m_options.fit and stored(). The table model needs a setFailureBox for the latest run, and its failureText also needs to take the box. The L_FailNoFitScaled translations need a second placeholder, which I still have to check. A test should pin down per-side fallback when only one option is set, clamping of negative values, and truncation of fractional sizes.